Every art node in a drawing carries a full location (line, column and offset), although the line and column matter only when a message or report names the node. Filling them in means walking the whole tree and counting lines, and each one-off lookup counts from the start of the file again. Nodes should keep only their offset, and reports that name many paths should still get lines and columns quickly. Those lines and columns must match what counting from the start gives.

Today `ArtNode::where` is a whole `Location`, and `Drawing::LocateArt` walks every node with `ForEachNode`. It runs a `LineCounter` over the original text to fill in each node's line and column. `Drawing::Locate` builds a fresh `LineCounter` on every call for an offset not yet located. So every node pays for two fields that most runs never read, and the lookups cost a pass over the tree or a scan from the start of the file. I'll shrink the node to a plain `std::uint32_t offset`, defaulting to `Location::kNowhere`, and resolve lines only when asked. I'll replace `LocateArt` with a method that records the start offset of every line once, in a vector in the drawing's state. `Locate` then does an `upper_bound` over those starts when they exist, and falls back to `LineCounter` when they don't. I'll add a `Locate(std::uint32_t)` overload so callers can pass a node's offset directly.

The index must agree with `LineCounter` everywhere. That includes "\r\n" and "\n" breaks, blank lines, a last line without a break, and offsets past the end, which I clamp to the text size. A sentinel start just past the end means a file of one line is still indexed. `kNowhere` and already-located values come back unchanged, and building the index twice does nothing. Callers that read `owner->where` need the drawing: `MeasurePath`/`MeasureRun`, `Describe`, `SayFailure` and `KeepJoins`. The test should compare indexed and counted answers at every offset of a mixed-break text, check a path's known line and column, and check that `kNowhere` gives line 0.